Nothing in the end-to-end tests checks what echolog32 does when whoever reads its output stops reading early, or when writes to standard output fail. Such a check is wanted. When the reader goes away, echolog32 should end promptly with status 0, close the pipe and so end the command it runs, and still write its one report.

The test helper header declares RunEchoLog32, which can send standard output only to a file, the terminal or the null device. It waits at most ten seconds for echolog32 and reports the bytes, the reports, the terminal text and whether the run finished. None of these cases has a reader that disappears, so a broken pipe is never exercised. I also can't tell from the result how quickly echolog32 stopped or whether the child command died along with it.

I am adding two destinations to the Output enum. One is a pipe whose reader leaves after kEarlyReaderBytes, 256 bytes. The other is the full device, for failed writes. Outcome gains secondsAfterReader, which defaults to -1, and commandEnded. That lets the test assert timing and the child's end directly, rather than inferring them from the ten-second limit. The header comment needs updating. After echolog32 exits, the helper waits at most five more seconds for the command. On Windows, output can now also be the early reader's pipe. The implementation still needs work: the helper has to record when the reader closes, and the child needs an "endless" mode that writes "y\n" forever. The test pins down several things. secondsAfterReader must be under one second and commandEnded must be true. There is a single CreateConsole report. The captured bytes must be a prefix of repeated "y\n" lines that ends the text.